The client's Close on a HART handle should not return until the driver has fully released that handle. A real driver holds a serial port per handle, and the next user expects it to be free as soon as Close returns. Today the fake HART driver drops a handle instantly, so tests cannot notice if Close returns before cleanup is done. The fake driver needs to take a moment to clean up a handle and leave visible evidence once it has, so that a test can check that Close really waits through repeated open/close rounds.

Right now CreateHartDevice names the device, creates it with a HartContext, and sets up its read, write, ioctl and wait queues. It registers nothing for a handle's cleanup or close, so releasing a handle takes no time and leaves no trace. Any test that checks whether Close waits for the driver passes even when Close returns too early. To catch that, the fake device needs a cleanup step that takes real time and then records that it finished. So I am giving the device init a file-object config. Its cleanup callback sleeps 30 ms and then creates a marker file.

The marker has to be per port and in a place both the test and the driver can reach. I am using the runtime directory from zelhart/platform/runtime_dir.h and exposing FakeReleaseMarker(port) in the header so the test builds the same path. The callback only gets a WDFFILEOBJECT, not the port. So HartContext gains a port field that is filled in after Device::Create, and the callback reads it through HartGetContext(file->GetDevice()). This avoids capturing state in the lambda, which probably must stay capture-free to fit the config's callback type. The header comment should also say that cleanup takes 30 ms.

At the same time, hart_ioctl.h now lives under zelhart/, so the includes here and in the other files change. The device path now uses kDeviceNameGuidPrefix in place of kHartDeviceNamePrefix. The test opens port 3, leaves a read pending, removes the marker, and closes. It expects ERROR_SUCCESS and checks that the marker exists right away. It runs three rounds so that reopening after each release is covered too.